The audio and video tab menus are classes named just `Audio` and `Video`, which are vague and easy to confuse with media types. They also reach into the VKontakte service code only to learn where media folders live. Give them clear menu names, and take folder locations from a storage-level source instead.

Right now `Video::counters` counts mp4 files under `VKontakteWorks::getVideoDir()`. `Audio` does the same for mp3 under the audio dir. So a screen menu depends on the service layer just to know a folder path. I am moving the directory helpers behind `core/StorageLayout` so screens and the lifecycle code include storage, not the VKontakte client. That covers root, audio, video and inbox dirs, plus `setRootDir` for tests. The rename to `VideoMenu` and `AudioMenu` matches the headers `screens/VideoMenu.h` and `screens/AudioMenu.h`, so the class and file names line up. I keep only the class name and the directory source changing. The row table, the `count_video` setting check and the counter order stay as they are.

Other code has to follow. The QML registration now registers the types as `AudioMenu` and `VideoMenu`, and the uncreatable-type message changes to match. QML files using `Audio {}` or `Video {}` probably need updating too, and I still need to check them. Lifecycle's autosave path, its cleanup and `handleOpenURL` switch to `StorageLayout`. The menu tests should set the root through `StorageLayout::setRootDir` and construct `AudioMenu`/`VideoMenu`. They should check that the file counters still walk subfolders under that root, and that role lookups still work through the renamed classes.